The code that decides how finely a curved patch is cut exists twice: once where patches become triangles for drawing and once where they become collision surfaces. Each copy has its own bend measure, its own step rule and its own per-patch clamp, and the drawing side even carries a private vector type. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared rule for choosing steps that both sides use, each with its own tolerance and limits. Drawn and collided curves must come out exactly as they do today.

Right now the tessellation file has a small `Vec` struct with `at`, `sub`, `cross`, `dot` and `length`. Its `bend` takes three `BspVertex`es, `stepsFor` reads `kPatchTolerance` and `kMaxPatchSteps` directly, and `naturalSteps` walks the control grid. It takes the largest step count per direction over all three-point runs, then clamps each direction to `(kMaxPatchSide - 1)` divided by the block count. The collision file has `positionOf`, a `Vector3`-based `bend`, its own `stepsFor` against `kCurveTolerance` and `kMaxCurveSteps`, and `stepsOf`, which does the same walk but clamps to `kMaxCurveSide` divided by the block count. The algorithm is the same in both; only the constants and the point type differ.

I'll put a single `patchSteps` next to the tessellation code. It takes the tolerance, the per-block step limit and the cell limit for the whole patch as parameters, and it returns a `PatchSteps` declared in the header, along with an inline `vertexPosition`. The collision side already uses `Vector3`, so I'll drop the tessellation's private `Vec` and use `Vector3` there too. That means the winding check in `tessellate` also switches to `vertexPosition`, `cross` and `dot`. I considered the other obvious route: keep two wrappers that each bake in their constants and share only `bend` and `stepsFor`. But the grid walk and the clamp are exactly the parts that could drift, so the whole walk should be shared. The header then needs `BspFormat.h` and `Vector3.h`.

The clamp is where care is needed. Drawing divides `kMaxPatchSide - 1` by the blocks, and collision divides `kMaxCurveSide`. I don't want to change either result, so the shared function takes a plain `maxCells` and divides it. The drawing side passes `kMaxPatchSide - 1` and the collision side passes `kMaxCurveSide`. Both then compute exactly what they did before.

The second trap is the default. The tessellation's `Steps` defaulted to `{0, 0}`, and `fitBudget` relied on `Steps()` to mean "not drawn". The collision `Steps` defaulted to `{1, 1}`, and the shared struct takes that default, since every computed step count starts at 1 anyway. `naturalSteps` already set both directions to 1 before looping, so the computation doesn't change. But if `fitBudget` kept writing `Steps()`, an over-budget patch would silently become a coarse drawn patch instead of being left out. I'll add an explicit `kNotDrawn = {0, 0}` and use it there. `verticesOf`, `trianglesOf` and the drawing loop probably still treat zero steps as "skip", and that deserves a quick look.

One precondition carries over: the clamp divides by `(w - 1) / 2`, so a side under 3 would divide by zero. Both callers only pass patches that have already passed their checks (`checkPatch` on one side, `usablePatch` and `collides` on the other), so I'll state in the header comment that the patch must be good rather than guard inside. `stepsFor` keeps its `!(deviation > 0)` test, so a flat or NaN bend still yields 1.

For tests, I'd pin down that a flat patch gets one step each way. A patch with a known bend should get `ceil(sqrt(bend / tolerance))`, capped at `maxSteps`. A wide patch should be clamped by `maxCells` over its block count. The same patch should produce the two different answers expected under the drawing and collision constants. Most importantly, a patch pushed over the vertex or triangle budget must still end up with zero steps and be counted in `overBudget`, not drawn at one step.